In the product form, pressing Tab does not move through the form in a sensible order. Focus should start at the field search, go down through the field editors in the order they appear, then the attributes, then the save, save-all and clear-all buttons. This lets the form be filled in from the keyboard without jumping around.

Right now ProductForm::refresh() builds the editors and syncs them into the main, image and optional layouts. Nothing sets a tab order, so Qt falls back to widget creation order. Editors are created lazily and reused as the search filters fields, so that order drifts away from what is on screen. I'll add a private applyTabOrder() that builds one chain and calls QWidget::setTabOrder on each neighbouring pair. The chain is m_search, then every focusable child of the main editors, then the focusable children of m_attributes, then the image and optional editors, then the three action buttons. I skip widgets that have a focus proxy. I also drop any widget whose window() is not the form's window, because editor pop-up lists are separate windows.

I only call it from refresh() when the concatenated key list differs from a stored m_tabOrderKeys, so repeated refreshes cost nothing. I'm also exposing searchField() so tests or the parent can focus it. A test should step through focus with Tab and check the sequence, including after a search narrows the fields.